Every folder walk currently sorts all entries by name, even when the caller only wants the first few entries or only asks whether a file exists or how many there are. Large folders make this needlessly slow. Callers should be able to ask for the order they actually need.

The base file system interface promises that enumerate and enumerateNames give entries sorted in NameOrder. The default enumerateNames forwards to enumerate, so every caller pays for a full sort. The interface is gaining an ordering parameter on both methods, defaulting to fully sorted. That means every override has to accept it and pass it on, or it gets lost. This file holds a test double over HostFileSystem. It refuses to list certain folders and can run a hook before each entry. Its enumerateNames override needs the new parameter and has to hand it through on both paths: the plain call, and the wrapped call with beforeEntry.

With the default kept at Sorted, existing callers behave as before. The override's default should match the base default. If it did not, a call through the double would differ from a call through the base type. The refuseListOf check runs before any enumeration, so it should not depend on order. A test should check that an order other than Sorted reaches HostFileSystem from both branches. It should also confirm that beforeEntry still fires once per visited entry when the walk stops early.